The project should build and run as an Emscripten (WebAssembly) target, both in a browser and headless under node for replays, but this file does not get through that build today. The browser toolchain's standard library is too old to provide std::bit_cast. A build without threads also cannot start the helper thread that fills the angle and distance tables, and it cannot report that failure as an exception. The tables still need to be filled correctly on that target, while native builds keep filling them with two threads as they do now.

Right now this file uses std::bit_cast in four places. Two are constexpr initialisers, kLowBits and kHighBits, taken from the float bounds 0x1p-10f and 0x1p10f. The third is FloatAt, which turns a bucket's bit pattern back into a float. LookUpBaseAngle also subtracts kLowBits from the bits of the quotient to find its bucket. The whole scheme depends on reading a float's bit pattern at compile time, and the browser build's standard library does not have std::bit_cast, so the <bit> include and every call fail there. I don't want to swap in memcpy or a union, because kLowBits and kBuckets must stay constant expressions: kBuckets sizes the arrays in AngleSteps. Both Clang and recent GCC accept __builtin_bit_cast in constant expressions and give the same result, so I'll add a small constexpr BitCast template that wraps the builtin. I'll use it at all four sites and drop the include. The bucket arithmetic stays exactly as it is.

The second problem is in FillTables. It starts a std::thread helper inside a try block so that both threads write rows, and the pages are first touched in parallel. Then the calling thread runs TakePart(*work) and joins the helper if it is joinable. On an Emscripten build without pthreads there is no thread to start. That build is probably also compiled without exception support, so the existing catch fallback can't be relied on. I'll guard on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ and have the calling thread run TakePart alone. I'm assuming TakePart keeps claiming rows until the work runs out. That looks like what the single-thread fallback already relies on when the helper fails to start, but I need to check that it really pulls from the shared work state until none is left. Otherwise one call would fill only half the tables. A pthreads-enabled Emscripten build keeps the two-thread path.

Other files need work for the same target. The sleep helper has to yield to the page through emscripten_sleep. The replay's audio driver under node needs a non-threaded choice. WindowByHandle casts UINT32_MAX to a 32-bit intptr_t, which gives -1, so that comparison needs fixing too. None of those touch this file.

For tests, LookUpBaseAngle should match BaseAngleOf across a sweep of quotients in [1/1000, 800] and at zero, on both the single-thread and threaded builds. The static values of kLowBits, kHighBits and kBuckets should be identical to what std::bit_cast gave natively. That is worth a static_assert comparing kLowBits and kHighBits against the known IEEE patterns. A full table fill on the non-threaded build should equal the native fill.